In the inclination chart printout, texts run into each other. A narrow altitude caption, such as the German "Höhe [m]", puts the upright scale text over the altitude values. The end values of the position scale touch the inclination and altitude values at the plot's corners. When there are many grid sections, the scale values pile up. No two texts of the chart should ever overlap, whatever the captions or grid density, and the most important texts must always still appear.

At present the grid item paints its scale values in paintLines, which takes a separate text pen, and then paints captions and other texts in paintTexts. Each text is placed on its own, and nothing checks it against the others. The collisions come from that. I want one function to compute every text with its anchor and covered rectangle, measured with the grid's font metrics. It should return them as a list in plot coordinates, with a style for plain, on-background and rotated text. Paint then just draws that list. Placement in one pass, with priority, lets each text test against those already placed: scale values first, then texts inside the plot, then axis captions and scales. When a text collides it moves to its next place. An end value of the position scale aligns to its grid line instead of centring on it. A caption moves away from the plot. A rotated scale moves out beyond the values. A text that fits nowhere gives way and is dropped. paintLines then draws only lines.

Exposing the list publicly makes it testable without rasterising the chart. The test should use German, English and one-letter captions, and a crowded position scale and crowded vertical scales. It should assert that no two label rectangles intersect. Unless the position scale is crowded, every position value should be present. I still need to check which other texts are guaranteed to appear in each case.